Every plug class, including KDuzNurbsSurface, copies the same "allocate, then PostCreate, then return" code into its ClassCreator. The copies have already drifted: some check for null and some do not. I want one shared way to construct plugs, so that all factories behave the same way.

Right now KDuzNurbsSurface::ClassCreator calls new on the object, runs PostCreate only when the pointer is non-null, and returns the pointer. KDuzSceneInfo, KDuzPose, KDuzScene, KDuzObject and the templated ConstructSet do the same thing without the null check. Skin, Nurb, Patch, Shape and Cache do include the check. A plain new throws instead of returning null, so the check is probably dead code unless some class overrides operator new. Either way, two variants of the same step is the kind of divergence I want gone.

My plan is a small helper in a new sdk/object header that takes a lambda doing the allocation, so every class keeps its own constructor call. The helper owns the post-construction step. It has to keep tolerating a null result, so that any nothrow-style allocation stays harmless. Each creator becomes a one-liner, and each file needs the include. A test should check that the returned plug is non-null and has had PostCreate applied, for a few representative classes and for ConstructSet.